The puzzle app tests check render states by matching the exact sequence of SetRenderState calls, written as raw numbers. That breaks whenever the states are set in another order, set more than once, or set alongside other states, even though what is on screen is unchanged. It also makes the device-reset test count calls rather than confirm the states came back. The tests should check the values the screens depend on (no lighting, depth or culling, alpha blending), by name. Separately, the window-class check should move into the test of the app's basic window settings.

Today the start-up test gathers every SetRenderState call the recording device saw, describes each as text, and compares the result with a fixed list of seven strings such as "SetRenderState(137, 0)". The reset test only checks that the SetRenderState count is 7 after the device comes back. Both tests pin how the states are applied, not what they end up as. A reader has to decode 137, 7, 29 and the rest, and any harmless reordering, duplicate call or added state fails them.

What matters to every screen is the resulting state: lighting off, Z buffering off, specular off, culling none, alpha blending on with source alpha and inverse source alpha. So I'll write one shared helper, ExpectSharedRenderStates, that takes the recording device and checks each D3DRENDERSTATETYPE against its expected DWORD through device.RenderState(state). I'll stream the state into each expectation so a failure names the state that is wrong. A table of pairs with one loop keeps the seven expectations together, and both tests call the same helper, so the list lives in one place.

That approach only works if the recording device tracks the current value of each state, and if its Reset puts those values back to defaults the way a real device would. If Reset kept the old values, the reset test would pass even when RestoreDeviceObjects never reapplied anything. So I need to check the recording device for a RenderState query and make sure Reset clears what it holds, adding either if it is missing. I'll note in the reset test that Reset put every state back to its default, which is exactly why a pass there means something. I'm keeping the CreateFont count of 1 and the textFont check in that test as they are.

I could keep counting calls and just swap the numbers for named constants. That would be easier to read but just as brittle about order and duplicates, and a count of 7 says nothing about the values. Checking final values is the stronger and looser test at once.

The window-class check is a small test of its own that builds a bare CPuzzleApp subclass to reach m_className. The 800x600 test builds a Probe, which probably registers a class of its own, so it cannot check the game's name. I'll have the 800x600 test build a local struct derived straight from CPuzzleApp, exposing m_className, m_width, m_height and m_title with using-declarations, and drop the separate test. Constructing that struct still has to move the working directory into the game's folder and publish g_pGfx, as the Probe did, and the test keeps those expectations, so the merge needs no other change.

The tests should pin the seven state values after start-up and again after a device reset, and check the game's window class name next to size, title and working directory. The helper should not depend on the order of the calls or their number.